The profile-picture test fills the building-type names with placeholders like "Building type 7". The saved PNGs then don't show what users really see. The pictures should use the names from the installed building-type files, as start-up reads them, so long names and layout show up realistically.

Today the ProfilePictures test sets BldTypeName[n] to a made-up "Building type n" for n from 1 to 42. That label is short and uniform. The picker's name column now widens to fit the longest name in BldTypeName, so a placeholder hides exactly what the saved pictures should reveal: how real, longer names fit in both unit systems. I want each name to come from the first line of data/btype/bdtype<n>.dat, passed through shell::BuildTypeLabel, the same function start-up uses. That keeps the test in step with how the program builds labels, instead of copying the parsing into the test. It needs the startupcore.h include.

Edge cases are missing files or empty files. I use .at(0) so a short file fails loudly instead of reading garbage. Occupancy profiles still come from bprof1.dat as before. The pictures are for a person to inspect; the width check itself belongs in the picker test that asserts each row's text fits its contents rect.